On first start, the camera panel is placed at the screen's right edge with the main window beside it. On small screens or at large scales, one or both windows can run past the available area. Both should fit the screen, side by side with no gap or overlap. The panel must stay above the main window as before.

The test for the first start currently checks only three things: the panel is visible, the panel does not cover the main window, and the panel's window handle has the main window as its transient parent. It does not catch a layout where a window runs off the screen. It also allows a gap between the windows. I am reworking PlaceWindows to place both outer frames side by side within the screen's available geometry, shrinking the panel when needed. The panel now scrolls its content, so a shrunken panel still shows its controls. The test should say what that promises: the screen's availableGeometry contains both frame geometries, and the panel's left edge sits one pixel after the main window's right edge.

The transient-parent check is about how the panel is created, not about where it is placed. I am moving it to the startup test, together with a check that the panel's window type is Qt::Tool. Frames may not exist yet without a window manager, so the check compares frameGeometry, which then equals geometry.